Packing a Paradox table, and packing, sorting or zapping a dBASE table, leaves the rewritten file with mode 0600 from the temporary file. A 0640 table loses its group access. Rewrites should keep the table's original permissions and group.

Today CreateSiblingTempFile calls mkstemp, and mkstemp makes the file 0600. The maintenance rewrites then rename that file over the table, so the table ends up with the temp file's mode. WriteFileAtomically already has its own stat/fchmod block that copies the old file's mode, or uses 0666 & ~umask for a new file. The rewrite paths that build a temp file and rename it through DbfCommitRewrite's journal get no such step. I want to move that stat/fchmod logic into one helper, KeepModeOf. It also tries fchown with the original's group and ignores a failure, because a user who is not in the group cannot set it. Both CreateSiblingTempFile and WriteFileAtomically will call it.

The temp file may be created before the target exists, or the move may be to a path other than the one passed in. So DbfCommitRewrite also needs a KeepPermissions(to, from) call for each move before it writes the journal. That call should do nothing if either file is missing. Opening the file with O_NONBLOCK avoids hanging on something odd at that path. The Paradox pack probably goes through CreateSiblingTempFile; I still need to check that.

The tests set a table to 0640, run PackParadoxTable, PackDbfTable and ZapDbfTable, and check the mode is still exactly 0640.